When the summary page is built, the wizard previews the export with a separate dry run, so what it shows may not come from the pass that writes the file. That preview pass can also be cancelled by the operator, and a cancel is not told apart from an empty result. What we want is a summary taken from the real preparation pass. If the operator cancels it, the wizard should stay on the current page quietly instead of moving on.

Today ProductionBackend::PreviewExport calls depreciation->DryRun() and collects Summary.Table() into a QStringList. An empty list means the exporter writes no forms. I want the preview to come from session_.Prepare(), the pass that makes the file Finish puts in place. That pass can throw EExportStopped when the operator cancels, and a plain QStringList has no way to say "cancelled". An empty list already means "no forms", and a one-line list means an explanation. So I return std::optional<QStringList>. An empty list still means no forms, and nullopt means cancelled. The early return for a missing exporter or data module must become an explicit QStringList(), not {}, so it is not read as a cancel.

The interface and both backends change, including FakeBackend in the tests. Its preview member becomes optional, defaulting to an empty list. BuildSummary returns bool, and every caller in Wizard1NextClicking returns before allowChange when it is false. On page4 the button caption is also put back. A test should set preview to nullopt on page4 and check three things: the page stays, the button reads "次へ(&N) >", and no message appears.